Two problems in the desktop layer. When the browser cannot be started, Qt logs the full referral address, and its query holds the names, e-mail addresses and message the user typed, so those end up in the log. Printing to a PDF file loses errors: a full disk produces no complaint, a half-written file can replace the old one, and the caller only learns "printed or not", not where the output went or why it failed. The log should name the page without the typed details. A print should report its destination and any failure. A preview before printing would also help.

Right now `openUrl` hands the address straight to `QDesktopServices::openUrl`. When no browser is found, Qt writes a warning that contains the whole URL. For a referral that URL carries everything typed on the tell-a-friend form. I can't change what Qt logs, but I can intercept it. While the call runs I'll install a message handler that replaces every occurrence of the query with "..." and then passes the text on to the handler that was installed before. After the call I restore that handler. Qt might print the query in pretty-decoded, fully encoded or fully decoded form, so I collect all three forms and skip any that are empty. That way an address with no query is logged unchanged. The path is kept, so the log still says which page was asked for.

The handler is a free function, so the private parts and the previous handler have to live in file-level statics. This is only a scoped swap around one call. I have to clear the list on both sides, and restoring exactly the previous handler matters, because the test checks that its own handler is back afterwards.

Printing currently goes through `printDialog(&error)` from the print-dialog helper. If that cannot be obtained, it shows a "Printing is not available" box and returns false. Otherwise it returns whatever the dialog callable returns, which is just a bool. I'll build the `QPrinter` and `QPrintDialog` here directly, with high resolution, the document name, the paper and the print-to-file option. That makes the guarded loading path and its message unnecessary. Whether the helper module and that translation can go away altogether still needs a look across the project.

The return type becomes a `Printout` carrying a status, a location and a reason. A cancelled dialog returns the empty default. The actual output moves into a separate `printOn(QPrinter&, paint)` so a test can drive it without a dialog. For a real printer it paints and then checks `printerState()`. On `Error` it reports a translated "The printer reported an error." against the printer's name. For PDF output, Qt's printer writes straight into the target file and stays silent if the disk fills. So I'll route the same pages through a `QSaveFile` with a `QPdfWriter`, copying title, creator, PDF version, resolution, page layout and page ranges from the printer. The writer sits in its own scope so the PDF is finished before `commit()`. An open or commit failure returns `Failed` with the path and `errorString()`, and the old file stays in place. I could have reused the printer and checked the file afterwards, but by then the old file would already be overwritten. Going through a temporary file matches how a saved PDF already behaves.

For the preview, Qt's own dialog has a `QDialogButtonBox` I can find and add an action-role button to. A native dialog has none, so the button simply doesn't appear there. The button opens a modal window with a `QPrintPreviewWidget` on the same printer. It repaints through the same `paint` callback, so the preview matches the output, and the window uses the document name as its title.

Callers that treated the result as a bool need updating to report the destination or the failure reason. The header needs `Printout` and `printOn`, and the fake desktop probably needs to follow suit. For tests, one should open a referral with no browser reachable and assert three things: the call fails, the log still names the page, and none of the typed words appear. Another should print to a PDF where the write cannot succeed and check that the result names the path and that the earlier file is unchanged.